When remote control is turned on, any source that can reach the listen port can change settings or save. There is no way to limit commands to known machines. Answers also go back to whatever address a datagram names, with no limit on how much is sent compared with what arrived. Error answers echo the request's address or key word for word, however long or unprintable it is. I want a `remoteControlFrom` setting that lists the IPv4/IPv6 addresses or prefixes allowed to command; leaving it unset should keep today's "any source" behaviour. I also want answers kept within a budget tied to incoming traffic, request text quoted short and printable in errors, and counts of refused commands and dropped answers.

Today `RemoteControl` has two checks that the caller has to combine. `on()` reads the `remoteControl` flag. The static `isCommand` compares the datagram's leading bytes with `commandPrefix`. After that, `obey` parses the request and answers through `hooks_.reply`, in the save branch, in the error path, and in `answerGet`. Nothing looks at the source endpoint before a command runs, and nothing limits how many answers go out. The error texts join `key`, `request->address` and `what` into the message exactly as they arrived.

I am replacing both checks with one member, `admits(data, source)`. Looking at the source needs state, and one entry point means the caller cannot check the prefix and forget the source. Once the flag is on, `admits` notes the datagram's size with the reply budget before it checks the prefix, so any datagram that reaches remote control earns room for answers. If an allow list exists and it does not allow the source, the command is counted in `refusedCommands_` and not admitted. The caller probably needs updating to use `admits` instead of `on()` and `isCommand`; I still need to look at that.

I don't want to parse the allow list on every datagram, so I keep it in `allowed_` and rebuild it in `settingChanged`, which ignores every key except `remoteControlFrom`. When there is no text, `allowed_` is empty, meaning any source may command. When the text cannot be parsed, I store an empty `SourceAllowList` so that nobody is allowed. A list that cannot be read must not quietly become "everybody". The settings catalog will reject empty or unparseable values entered through the normal path. A stored preference can still be bad, though, so this fallback matters. The controller has to call `remote_.settingChanged(keys::remoteControlFrom)` once in `awakeFromNib`, and forward every change from its own `settingChanged`.

Every answer goes through a private `reply` that asks `budget_.allowReply` with the packet's size before it calls the hook. That covers saves, errors, single `get` answers and bundles in one place. `ReplyBudget` takes a `MonotonicClock`, so the constructor gains a clock argument and the controller passes `clock_`. Tests can then drive time themselves. `droppedReplies()` and `refusedCommands()` let the status report both counts.

For the echoed text, "unknown setting" (both the `set` and `get` paths) and "unknown command" now go through `quotedRequestText`. The catalog's `badValue` needs the same treatment, because its text can also come from a remote request. The "cannot be set remotely" message can keep the raw key, because it is only reached after `findSetting` has matched a known setting. The catalog also gains the `remoteControlFrom` entry as a new `sourceList` kind. That kind reads as a string and is accepted only when it is non-empty and parses.

The test sends `/kestrano/set/minValue` from a local peer and checks several stored values: an empty stored value, a list without loopback (`10.0.0.0/8,::1`), a list containing `127.0.0.0/8`, and the unreadable `127.0.0.1/99`. For each it checks whether `minValue` changed, and after a little over a second checks that `commandsRefused` in the status is 1 for a refused command and 0 otherwise. The empty stored value should still be obeyed; it probably reads as absent. Separately, the budget deserves its own tests with a fake clock: answers are dropped once they outgrow what came in, and the dropped count rises each time. The quoting helper also deserves tests with long and unprintable text.